The throughput benchmark checks that the protocol path over TCP and the pty keeps at least 0.8 of the raw exchange rate, but the ratio is unreliable. The scheduler puts the program and the device side (the raw peer or the simulator) wherever it likes, so the baseline and the measurement can run under different CPU layouts, and a pass or fail can depend on placement rather than on the code. I want both sides on CPUs of their own, with the same layout for the baseline and every measured case, so the ratio compares like with like.

Every case in this benchmark starts a device side first: RawTcp, RawPty and ClientOnlyPty start a CRawPeer, while SimTcp and SimPty start a qbx::test::CSimProcess. The program then drives it from the calling thread. Nothing constrains where either side runs, so a baseline can share a core while a protocol run gets two, or the reverse. That can swing the ratio against the 0.8 threshold with no change in the client.

My plan is to describe the layout once, as a named placement with the program on one CPU and the device on another, and to apply it while each device side starts. A scoped guard declared in the init-statement of the existing `if` suits this. It lives exactly for the `if` statement around the Start call, so whatever is spawned there probably inherits the device CPU, and when the guard ends the calling thread should fall back to the program CPU. Pinning inside CRawPeer and CSimProcess would also work, but it would leak benchmark concerns into shared test helpers. Wrapping the whole binary in an external affinity tool cannot separate the two sides. Using one constant for all five functions keeps the baseline and the measurement on the same layout by construction.

Some things still need a look. I need to know whether CRawPeer runs as a child process or as a thread. If it is a thread created inside Start, the guard still works only if the new thread inherits the affinity in force when it is created. The guard must restore the program CPU even when Start fails and the function returns 0. On a machine with one CPU, or where the affinity call is refused, it should quietly do nothing rather than abort the run. The guard and the placement type belong in a new support header, bench/support/cpu_placement.h, which this file has to include.

For verification, a small test should start a peer under the guard and check the child's affinity mask. It should also confirm that the calling thread ends up on the program CPU after the guard ends, both when Start succeeds and when it fails.